When "TimerInt" holds a value out of range, the timer-mode start-up is left without an interval. The program then sits in the tray for ever and transfers nothing. It should end instead. The error it shows should also say so: the offending value, the allowed range, and that the program ends.

Today starteProgramm reads the general values through leseAllgemein. An out-of-range "TimerInt" throws automation::RangeError, and the start-up stops there, so TimerInterval stays 0. In timer mode nothing ever asks the UI to end, so the program idles with no timer and no transfers. The existing test only checks that RangeError is thrown, that TimerInterval is 0 and that the waiting file stays unmarked. I want the start-up to catch the RangeError at the point where the general values are read. It should request the end from the UI, then rethrow with "Das Programm wird beendet." appended, so the message still reaches the user. Catching it in the start-up and not inside leseAllgemein keeps the reader free of UI concerns. Ordering matters: the end must be requested before the error propagates to be shown.

The test should pin down the message text. It must contain "\"TimerInt\" hat den Wert 2147483648" and the range "0 bis 2147483647 Millisekunden". It should also check that ui->endRequested() is true after the throw, alongside the existing checks on TimerInterval and the unmarked file. A try/catch with ADD_FAILURE replaces EXPECT_THROW so the message can be inspected. The RangeError text probably comes from leseAllgemein already, and that still needs a look to confirm the wording.